Cable downloads from the glucose, HbA1c and lipid meters quietly drop any frame too short for its layout and keep the rest. A short frame means the transfer was cut, so the stored set has holes that a later download never fills. Such a load should fail whole, with a clear message, and keep no rows. An intact record with an impossible date is a different case: the meter's own bad record. It should be skipped alone, with a log line, and the readings around it kept. Today the Wyvex reader loses the rest of the response after one bad date.

Today the three cable decoders handle a damaged frame like a bad record. DecodeCP210xGlucose reads a frame only if it is at least TRX30Measure::Size long. Otherwise it calls LogDropped and moves on. DecodeCP210xHbA1c does the same against TKT10Measure::Size, reports progress and continues. DecodeCP210xFennova folds `m.Complete()` into the same condition as the date check. The current test shows the effect: a cut glucose frame, an empty frame and a one-byte frame among good ones still leave rows "1" and "3", and the load succeeds.

These are two different faults. A frame shorter than its layout means the download itself is not whole. If the load succeeds anyway, the readings are stored and the device's place is probably moved forward, so the lost readings never come back. An intact frame whose date cannot exist is the meter's own bad record. Reading it again will not fix it, so skipping it alone is right. I want a short frame to raise and the whole load to be refused, while a bad date keeps LogDropped and the rest of the set.

For glucose and HbA1c I plan to remove the size guards and build the measure directly. The failure messages I expect, "ABytes Length is shoter then TRX30Measure" and "...TKT10Measure", suggest the measure constructors already throw on short input. I still need to confirm that in their code. Fennova's measure handles multi-test layouts through Complete(), so I need an explicit throw with "ABytes Length is shoter then TFennovaMeasure" when it is incomplete. A frame cut inside its words, such as `left(15)`, must fail. A single-test frame at `left(22)` stays a valid row. I keep the misspelling because the tests match the text exactly.

After a failed load, the list must hold no rows and LastValues must be empty, even if an earlier load filled it. I need to check that LoadFromBytes clears its rows before decoding, or discards partial output when an exception passes through, so a half-decoded set never survives. The Wyvex NFC reader needs a separate fix. An impossible date should skip that record and carry on with the next one instead of ending the response. The empty-record sentinel still ends a response. A bad date in the middle of a long block must not shift the records after it.

Other tests change with this. The HbA1c fields test and the Fennova rows test lose their truncated trailing frames. The HbA1c progress sequence then starts from three frames instead of four. ArbitraryBytesNeverCrash must now accept an Exception from a cable load, because random bytes often give short frames, but it should still check that any rows left are in date order. Callers of the cable load probably already report a thrown load as a failed download. That needs a look, so the person is told, not shown stale data.

The tests should pin down several things. A glucose list with a bad month and a bad hour between good frames keeps all three values, ends progress at 5 and logs exactly two "dropped" lines. For each cable model, a good two-frame load gives two rows, and a load with one short frame in the middle throws the model's message and leaves zero rows and empty LastValues. For Wyvex, a bad date skips only its record, both within one response and in the middle of a many-block response.